The printing code for the goods-issue proof, and the other logistics and stock report files beside it, no longer matches what the project's formatter produces. Several lines run past the column limit: long SQL string lines, the macro join blocks with their trailing backslashes, a packed field-binding table, and a long nested call. Running the formatter rewrites these files, which adds noise to unrelated reviews and breaks any format check. Bring these files in line with the formatter's output without changing any query text, field binding or printing behaviour.

Right now the issue proof file builds its queries from adjacent string literals plus two macros, ISSUE_JOINS and ISSUE_MASTERS, whose continuation backslashes are padded out to a fixed column. Some SQL lines in kIssueSql and kPackageSql, the backslash column itself, the two-per-row kCommonFields table and the printProof call in CetakPaket all extend past the column limit the formatter enforces. The sibling files for the issue recap, the receipt proof and the inventory report have the same problem in their function signatures, lambdas and string constants. None of this is a bug. The source simply does not match the formatter's output.

I could hand-trim only the worst lines, wrap the SQL blocks in formatter-off markers, or move the queries into raw string literals like the R"sql" blocks some neighbouring constants already use. Hand-trimming would drift again on the next run. Disabling the formatter would leave the file as the one place where layout is not automatic. Converting to raw strings would change how ISSUE_JOINS and ISSUE_MASTERS are spliced in, and the SQL would need review for real. So I let the formatter's own output stand and change nothing else.

The part to check is the string literals. The formatter breaks a long literal into two adjacent literals, and the compiler joins them back, so the query text stays the same only if every break falls at a point where no characters are lost or fused. The breaks land after "kp.qtyproduk, ", after "spd.objectruanganfk = " and after "ru.kdruangan, ". Each keeps its trailing space in the first piece, so the joined text reads exactly as before. In kPackageSql the closing WHERE clause moves onto the line that already ends in ISSUE_JOINS ISSUE_MASTERS. Literal concatenation does not care about line breaks, so that is harmless too. In the macros, the backslash must stay the last character on every line and no line may be left without one except the final line. Realigning the column keeps both true.

The kCommonFields table goes to one entry per line. Order and contents have to stay identical, because bindFields walks the table in that order. In CetakPaket, only the designated initializer and the fill lambda are re-indented. The officers loop, the placeholder Signatory and the extra fldHargaSatuan and fldTotal bindings stay as they are. The same holds in the other files. The paramsFrom and fill lambdas in the recap printer, the Cetak signatures of the receipt and inventory printers, and the kBookColumns and kCountedColumns splits only move text around.

The other reformatted files need the same literal check. In kBookColumns the split falls after "spo.qtyproduksystem, ", and in kCountedColumns after "sc.tglclosing, " and after "spo.harganetto1 ". Each keeps its space, so the column lists come out unchanged. The kSuppressed array only changes inter-element padding.

To pin this down, I would have the formatter in check mode report nothing on these files. I would also have a test, or a quick comparison, confirm that kIssueSql, kPackageSql, kBookColumns and kCountedColumns produce exactly the same strings as before, since the literal splits are the one place where a formatting change could quietly alter a query. Printing a proof and a package proof for a known issue number should give the same rows and the same bound fields as before.